The content management application's windows have fixed layouts sized for an 8-point interface font. On systems whose default UI font is larger, labels and controls get clipped or overflow. The whole application should render with an 8-point interface font, whatever the platform default is.

Right now main constructs the QApplication, sets the application and organization names, and installs the German Qt translator. It never touches the application font, so every widget inherits whatever point size the platform supplies. The window layouts are measured against an 8-point font. Wherever the default is larger, text no longer fits the fixed geometry. Changing each window's sizes, or switching them to size themselves, would take far more work than pinning the font once at startup.

So I take QApplication::font(), set its point size to 8 with setPointSizeF, and pass it back through QApplication::setFont. Keeping the existing font preserves the platform family and only overrides the size. This has to run right after the QApplication is constructed and before any window is created, so every widget inherits the font.

I also want a comment explaining why the size is fixed. To check it, I should confirm that a freshly created top-level window reports an 8-point font, and that the windows no longer clip text on a platform whose default font is larger.